When the account is only a guest of a meeting that Google holds removed from the calendar, a restore cannot succeed, because only the organizer can bring the meeting back. Today the run ends in a generic request error, or in an update that silently reaches nothing. The local copy should follow Google's deletion, or stay alone where it is held locally. The run's summary should explain in plain words why, and tell the user how to get the meeting back.

The summary text function builds one sentence per ItemNoteReason. StaysDeleted already covers birthdays, in both cases: the local copy stays alone when heldLocally, or is deleted along with its change. The storage side now gains an OrganizerRestores reason. It is raised through FollowDeletionOnGoogle when RestoreDeletedEvent gets E_HTTP_NOT_ORGANIZER for a whole event, not an occurrence. Without a matching case here, the note would have no wording for the user. So I add a case that mirrors the StaysDeleted phrasing and uses the same host name and heldLocally branch. The difference is the cause: Google holds the meeting removed from your calendar, and only its organizer can restore it. The advice differs too: ask the organizer to invite you again. The held-locally branch also offers deleting the copy in the host.

A test should build an ItemNote with the new reason and check both branches. With heldLocally set, the text should say the meeting stays in the host alone. With heldLocally clear, it should say the host's copy is deleted with its change. Both texts should give the invite-again advice.